The book index the converter writes as book.json records the page count, the page labels, the outline and each page's text. It does not record what the book is called or what language it is in. A reader that loads the index can only show the file name and has to guess the language. The index should carry the document's title, falling back to its file name when the PDF has none. When the PDF declares a language, the index should carry that too. Other code beyond this file also needs to reuse the existing strict UTF-8 decoding.

Today bookIndexJson builds its output by opening with the version and the page count taken from index.text.size(), then going straight into the labels array. BookIndex is gaining two strings: title, which is the document's own title or its file name, and language, which is a language tag or empty. The header comments on those fields say so. The work that fills them, documentFacts, lives in the sources code. It reads the Info title, then the catalogue /Lang, then an XMP title as a fallback. My part here is to serialise those fields and to make one helper available to other code.

For the JSON, I am placing the title right after "pages" and writing it unconditionally. By the comment on the field it always has something, since the file name is the fallback, so readers can rely on the key being present. The language is different. An empty language means unknown, so I add "lang" only when index.language is non-empty. I would rather leave the key out than write an empty string that a consumer might pass straight into a lang attribute. Both values go through jsonString, which already turns invalid UTF-8 into U+FFFD and escapes quotes, backslashes and control characters. That matters because a PDF title is arbitrary bytes. documentFacts can also cut a title at kMaxTitleBytes in the middle of a character, and its comment leaves mending that cut to the HTML writer. The field order ends up as version, pages, title, optional lang, then labels. Consumers that parse by key should not care about that order, but I will check whether any test compares the whole JSON string.

The second change concerns decodeUtf8. It currently sits in the anonymous namespace. It gives back the length of the sequence and its code point, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated input. The header is getting a declaration for it, next to appendUtf8. Probably the text-version writer needs it, since the sources code now includes text_version.h and the fake converter gains a text.html. I could write a second decoder there, but two copies of the same validation would drift apart. So I move the definition out of the anonymous namespace, unchanged, and keep its documentation in the header. appendEscaped and jsonString still call it exactly as before, and the declaration in the header makes it visible wherever in the file it is called, though the move puts it after the anonymous namespace.

For edge cases, a title with quotes or newlines must come out escaped. tidyTitle already turns newlines and tabs into spaces and trims them, but jsonString covers whatever reaches it. A title holding malformed bytes should come out with replacement characters. A language such as "pt-BR" goes through as a plain string.

Tests should cover several things. The "title" key must be present and escaped. The "lang" key must appear only when the language is set, and with it empty the output must have no "lang" key. Invalid UTF-8 in a title must become U+FFFD. decodeUtf8 should now be tested directly through the header with its rejection cases: an overlong two-byte form, an encoded surrogate, a lead byte above 0xF4, and a sequence cut short at the end of the text.